The repaint rectangle for the measuring rubber line is worked out inside the track operation, and its margin relies on a private copy of the long-tick length. The scale-tick code keeps its own tick lengths. Nothing ties the two together, and nothing checks that the repainted area really covers every tick end. A thin line with a changed tick length could leave stale tick pixels on screen. The rectangle should be computable and testable next to the tick geometry, sharing one definition of the tick reach.

At present `TrackRangeOp::FeedbackRect` collects the client box of the mouse point and every vertex by hand. It does this because Qt treats zero-size rectangles as null and drops them when uniting. It then grows the box by the larger of half the line width and its own `kLongTick` of 12, plus 2. Meanwhile `scaleTicks` hard-codes 12.0 and 8.0. If the tick reach changes in one place, the repaint margin silently falls short. The problem only shows with a thin line, where the tick reach rather than the line width sets the margin.

I'll give the tick reaches shared names in the geometry header and use them in `scaleTicks`. I'll also move the box-and-margin calculation there as a free function over client points and a line width. It returns an empty rectangle when there are no points. `FeedbackRect` then just converts the point and vertices and calls it, and its local constant and `<algorithm>` include go away. Keeping the hand-built box is deliberate, since a single point or a straight horizontal segment has no size. The test should build ticks on a horizontal segment, ask for the rectangle of that segment with width 1, and check that it contains both ends of every tick.